At start-up, both the window program and the command line read the settings file separately for TLS trust, for the address family and for the proxy. If the file changes in between, these settings can come from different contents. All three should come from one reading.

Today `main` calls `TSettingsFile::Read()` once for the TLS choice and again for `ReadNetworkFamily`. It never sets the proxy itself. It leaves that to `CurrentProxySettings`, which lazily runs `ResolveProcessProxySettings`, and that function does its own third `Read()`. `RunCommandLine` reads the file twice in the same way and then a third time through the proxy resolver. I want one `TSettingsFile` per process start, handed to every reader. So `ResolveProcessProxySettings` takes the file as a parameter instead of reading it. The header gets a forward declaration of `TSettingsFile` rather than a new include. `CurrentProxySettings` keeps its lazy fallback with its own `Read()`, for callers that never set anything.

In `main` I read once, capture the file by reference in the `GuardedCall` lambda (it outlives the call), and set the proxy before `RouteFetcherThroughProxy`. That call probably consults `CurrentProxySettings`. Whether proxy resolution can throw outside `GuardedCall` still needs a look. A test should check that `ResolveProcessProxySettings` takes `network.proxy` and `no-proxy` from the file it is given, with command-line values still overriding them.